Several of our UI test drivers each keep their own copy of the program's expected texts: the table of phrases with their replies and sites, the 好的 and name replies, the notice window class, the main window class, captions and the start-up error text. The copies have already drifted: different comments, and a differently shaped table in the soak run. When the program's wording changes, every copy has to be found and edited by hand, and a missed one fails confusingly. I want one shared definition of these texts that all the drivers read, so they cannot disagree.

This driver defines its own Phrase struct (a name, the typed text, a clockRow of 2, 3 or 4 for the clock replies, a constant reply and an optional url) and its own kOk, kName, kNameReply and kPhrases table. Each of its four notice waits, in phrases(), recognition() and voiceFailures(), also writes the dialog class L"#32770" inline, and recognition() writes it twice. The UI test file carries a near-identical Phrase and kPhrases, the soak driver has a separate Row type with bool clock and bool site flags, and the Wine smoke driver repeats the name phrase, reply and caption plus the literal L"QiduoWindow" and 确定. Nothing ties these copies together, and that is the real problem. Even the comment on the reply field differs: here it reads "the constant reply", while in the UI test it reads "empty: no notice at all".

I am moving the texts into one header, expected_texts.h, in an expected_texts namespace. This file then only pulls in Phrase, kPhrases, kName and kNameReply with using-declarations and refers to expected_texts::kNoticeClass wherever it waits for a notice. I am keeping the name-qualified form for the class constant so that a reader sees at once that it is shared. I considered keeping each file's local table and only sharing the raw strings. That would still leave the row layout duplicated, and the soak run's Row would stay out of step with everything else, so the struct itself has to be shared.

The awkward case is the soak driver. It needs the start of each clock reply, and its rows carry 现在, 现在周 and 现在是 for that. The shared Phrase keeps the clock replies empty and marks them by clockRow instead. So the soak driver gets a small replyOf() that maps clockRow 2, 3 and 4 to those prefixes and otherwise returns the row's reply. Its starts-with check then keys on clockRow being non-zero. Its site flag goes away and nothing needs it. Because it counts rows with sizeof over kPhrases, the shared table has to stay a plain array and not a vector.

Some edge cases need care. The home-page row uses QIDUO_HOME_PAGE_URL, so that macro has to be visible wherever the header is included; I still need to check how each driver gets it today. The row order matters because the drivers index and log by row, so I am keeping the order exactly: gender, the three clock rows, name, then the five sites. Once the table moves, this file no longer needs kOk by name. The UI test still does, so it imports it. Because these constants now live in a header included by several executables, they must not cause duplicate-definition link errors, which probably means inline or const definitions at namespace scope.

Other things change with this. The UI test swaps its own table and its L"#32770", L"QiduoWindow", 错误 caption and start-up failure text for the shared ones. The Wine smoke driver takes kName, kNameReply, kNoticeCaption, the main window class and the OK caption from the header, which leaves a single place to edit.

The check is that every driver builds against the header and behaves as before. The phrases run should still find one notice per row with the same replies and URLs, recognition should still see exactly one notice and no second one within its 1500 ms wait, and the soak run's starts-with comparison should still pass on the clock rows. If I can, I would also compile a trivial check that kPhrases has ten rows in the expected order.